Date patterns are handled as plain strings, so every parse or format call has to read the pattern again. Separately, a faster date writer repeats the same formatting logic and needs its own test to stay in step. The system date pattern and the fixed Spanish headline patterns should be read once and then used for both reading and writing dates, through a single path.

Today the form handlers (Combo1_Click, Barra_Change, Barra_PastEnd, Barra_Enter) pass the label or combo text to ParseDate together with gral_.systemDateFormat. The member box, the list form, the calendar row loader and the day index do the same. Formatting goes through FormatDate(day, pattern), and the headline constants LongDatePattern and DayMonthPattern are bare QStrings. Since the pattern is probably interpreted on every call, indexing the whole calendar and loading rows repeats that work many times. DateFieldWriter exists as a faster path for writing, but it duplicates FormatDate. Its test, dateWriterMatchesFormatDate, exists to check which patterns take the fast path and to keep the two identical over the covered day range and two days either side.

I will make the pattern a value that knows how to parse and format. gral_.systemDateFormat becomes that type, and the headline constants are built from it. Callers then ask the pattern itself to parse or format. This gives one implementation instead of two kept in step. DateFieldWriter and its equivalence test go, and the remaining test uses the new form. Callers keep their std::optional handling, so an unparseable label still returns early, and CoveredPeriodCheck still falls back to std::floor(date). Tests should pin round-trips for dd/MM/yyyy and MM/dd/yyyy. Format output should probably be checked for quoted literals, single-letter fields, and month or day names, the last being the cases that previously split the fast path from the slow one.